Plain page fetches cannot read pages that need a login. A program folder already keeps the cookies a login left behind, but plain reads ignore them, so a watched page behind a login only ever shows its logged-out version. Plain fetches should be able to read logged in: every request, each redirect hop included, sends exactly the cookies the store holds for its own address, and cookies set by the answers are kept in that store. No cookie may reach or come from anything else using the same network access. `tervane check --data-dir DIR` should read logged in with that folder's logins.

Today `FetchPage` builds its `QNetworkRequest` inline: the no-cache headers, the User-Agent, `NoLessSafeRedirectPolicy` capped at `m_limits.maxRedirects`, always-network loading with no cache saving, and the trusted TLS configuration for https. It then calls `get` on `m_network`, which belongs to the caller. No login store is involved, so a page behind a login is read as a stranger would see it.

The obvious approach is to give `m_network` the store as its cookie jar, since `LoginCookies` already overrides `cookiesForUrl` and `setCookiesFromUrl`. I won't do that. The network access is shared with its other users, who would then send and receive login cookies. `setCookieJar` would also take ownership of a store that stays the caller's. Instead, `setLoginCookies` creates a child `QNetworkAccessManager` the first time a store is given, with `m_network`'s proxy copied over. Its jar is a small forwarder that asks a `QPointer` for the current store each time. With no store it holds nothing. Before answering it calls `reloadIfChanged`, so a login made by another program counts from the next request on.

Redirects need their own handling. With Qt's automatic following, a hop's Cookie header is carried on to the next address when the jar has none for that address, so cookies meant for one site could go to another. So a logged-in fetch sets `ManualRedirectPolicy` and follows its redirects itself, each hop a fresh request through the same jar. That means redoing what Qt's policy did:
- only statuses 301, 302, 303, 307 and 308 with a valid location count as redirects, and the location is resolved against the reply's URL;
- every hop is counted against `maxRedirects`, failing as `TooManyRedirectsError` once exhausted;
- anything other than http or https fails as `ProtocolUnknownError`;
- a step down from https to http fails as `InsecureRedirectError`, matching the "no less safe" rule.

To keep one place that builds requests, the request building moves into `startDirect`, which `FetchPage` and the hop both call.

Some edge cases. Whether a fetch follows its own redirects is decided from `m_login` when the fetch starts. If the store goes away mid-fetch, the jar simply returns nothing. The deadline timer is started once in `FetchPage` and not touched by a hop, so the whole chain shares one timeout. Before starting the next hop, the old reply is disconnected from the fetch and deleted later, and the body and TLS errors gathered so far are cleared so nothing from a redirect page leaks into the result. `complete` only tries to follow a redirect when the reply finished without a network error, and it does so before the status is recorded. Fetches without a login keep the old path through `m_network` with Qt's own redirect handling.

Other places need changes too. The header needs the new members and declarations. The check command needs a `--data-dir` option that resolves the program folder, refuses a missing one, opens the store and hands it to the fetcher. `--render` stays logged out for now. On the store's side, `setCookiesFromUrl` should only add to the saved login for answers to requests that carried a login cookie, or for answers that renew a cookie of the store. Otherwise every watched page's cookies would end up in the file.

Tests should check the following:
- a hop to another host sends only that host's cookies and never the previous hop's;
- a cookie set by a redirect answer is sent on the next hop and lands in the store;
- a chain longer than the limit fails as too many redirects;
- an https to http hop is refused;
- nothing goes through `m_network`'s jar;
- the timeout covers the whole chain;
- a fetcher without a store behaves as before.